When a sign is favourited or unfavourited from the sign details screen or from the signs grid, a stored row saved under another language keeps that old language value. The write should also give the row the current language. Both screens should do this the same way.

Today, SignDetailsViewController::toggleFavorite and SignsGridViewModel::toggleFavorite each call writeSignState on sign.id with their own copy of the same lambda. It flips state.favorited and leaves the rest of the row alone. So a row stored under another locale, say "es", is found by id and flipped, but it keeps "es" even though the learner is working in another language. I want the write to also set state.locale to the value of languageSelectedKey().

Rather than fixing each copy, I'll move the write into one free function beside the grid view model and call it from both screens. That way the details controller and the grid can't drift apart again. The details file then needs to include the grid view model header. The lookup stays by id alone, so no second row should appear. The existing test that expects the row to keep "es" has to change: after tapping the heart it should expect "1:false:en" and still a single row.